The plug-in interface header cannot describe the property procedures block, so the filter record has no typed way to carry property procedures. The test host cannot play hosts that do or do not answer property queries. We want the header to declare it so pihost can offer one.

The header already declares the progress, abort, host and handle procedure types. It has no declaration for the get/set property callbacks or for the block that holds them. pihost now wants to play several kinds of host. One answers every query with errPlugInPropertyUndefined. Another answers noErr and leaves the value untouched, as some hosts seen in use do. A third offers no block at all. To set r.propertyProcs to a typed block, the header must declare GetPropertyProc and SetPropertyProc, each taking a signature, key, index, simple value and complex Handle. It also needs a PropertyProcs struct with a version, a count and the two pointers, plus version and count constants (1 and 2) so host code can fill the header fields.

The filters ask for no property, so this sits beside the other suites as a declaration only, and the comment says so. The field order must match the layout filters expect. The FilterRecord's propertyProcs field presumably has to point to this type, and that still needs checking. A test should pin down that each PropertyOffer puts the right block, or null, in the record.